The page shows its pictures (the sheet, the key page) without any descriptive text, and the engine description carries no short summary of what the program does. Those pictures need readable labels, and the program needs a one-line summary. The labels and the summary should come from the same phrase catalogue as the rest of the user-facing wording.

PagePhrases builds an OrderedJson map of UI strings drawn from the phrase namespace: savePdf, close, ok, pdfFileName and others. EngineDescriptionJson builds a description that holds program, hint and headings. Neither one carries wording for the sheet picture or the key page picture. The description holds no summary of the program either, so the front end has nothing to put in alt text or captions, and nothing to show as a short program summary. The fix is to add constants in phrase for these three texts and to expose them. The picture labels go through PagePhrases next to the other page wording. The summary goes into the description beside program and hint, because it describes the program rather than a page control. The alternative is to hard-code the text in the front end, but that would split the wording across two places.

The phrase constants kSheetPicture, kKeyPagePicture and kProgramSummary still have to be defined. The page script then probably needs to read the new keys and put them on the images. A test should check that both JSON outputs contain the new keys with the phrase values.